Free text that ends up on terminals and certificate pages is barely checked. Asset IDs only refuse ASCII control bytes, and text fields in the lab file are not checked at all. Escape sequences, C1 controls, bidirectional overrides that visually reorder text, and malformed UTF-8 all get through. Such text should be refused, and the message should say what was found, for example which code point, so the lab can fix it.

Today `CheckedAsset` scans bytes and rejects anything below 0x20 or equal to 0x7F. Because it works byte by byte, it cannot see a UTF-8 encoded NEL (U+0085), the bidi controls U+202A–U+202E and U+2066 onward, or byte sequences that are not UTF-8 at all. The lab file reader only checks that a value is a string and, when required, not empty. I want one shared check in the calibration layer that decodes UTF-8 and returns an empty string for acceptable text, or a short phrase naming the fault. `CheckedAsset` keeps its existing message. The reader reports the fault after "holds ", so it reads as "holds a control character (U+001B)". Widening the byte lambda is not enough, because code points only exist after decoding.

The cases need care. Decoding must reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF as "not UTF-8". Tab and CR are controls and are refused. A right-to-left mark (U+200F) does not override anything and should pass, as should accented Latin and symbols such as µ and the en dash. The code point is printed as four uppercase hex digits. The test should pin the exact phrase for each of these, plus empty text and a Latin-1 byte.